The real-time test is supposed to catch any allocation that processBlock makes. Today it only counts C++ operator new, and JUCE's HeapBlock and AudioBuffer allocate through malloc, calloc and realloc. A buffer that gets resized or grown inside processBlock therefore passes the test unnoticed. I want the count to cover the C allocator as well, wherever the platform allows it, so that JUCE-side allocations on the audio thread fail the test. I also want a separate check proving that the counter really sees each allocator, so the guarantee cannot quietly stop holding.

At present the file replaces the global operator new in non-sanitizer builds. While countingAllocations is set on the calling thread, each call bumps the thread-local allocationCount, and processBlock is then expected to leave the count at zero. The only self-check at the end of that test news and deletes one int and expects exactly one count. Anything that reaches malloc, calloc or realloc directly never goes through that replacement. JUCE's HeapBlock and AudioBuffer allocate that way, so the most likely audio-thread allocation in a plugin, a buffer growing, slips past the test.

To catch those I have to interpose on the C allocator itself. With glibc, a program can define its own malloc, calloc and realloc and forward them to the internal __libc_malloc, __libc_calloc and __libc_realloc. The test binary's definitions then replace the public entry points for the whole program. Because operator new ends in malloc, these three also cover C++ allocations. In that case I drop the operator new override so nothing is counted twice. Off glibc I keep the existing operator new replacement, since I know of no portable way to hook malloc. Sanitizer builds stay excluded as before, because they bring their own allocator. That gives three cases, which I express with a new macro, VYN_TEST_COUNTS_MALLOC, derived from VYN_TEST_SANITIZED and __GLIBC__. The increment moves into a small noteAllocation helper shared by both paths.

I considered hooking only HeapBlock or wrapping JUCE's allocation calls. That would be narrower and fragile. Interposing at the allocator catches every source, including third-party code. I leave free alone on purpose: freeing memory does not stall the audio thread the way a fresh allocation can, and the test is about allocations. realloc is counted even when it shrinks, which is the conservative choice.

The self-check should become its own test so a broken counter is reported separately from a real allocation in processBlock. It should skip under sanitizers. The expectations need care. A new/delete pair now counts at least one rather than exactly one, because on the malloc path the C++ runtime may allocate more than one block. An empty action must count zero. On glibc, one malloc, one calloc, and one realloc of an existing block should each count exactly one. I do the malloc for the realloc case before arming the count and free the result afterwards, so only the realloc is seen. Results go into a volatile sink so the optimiser cannot remove the calls.

The JUCE cases are what motivated the change, so they belong in the check. A HeapBlock<float> constructed with a size and then calloc'ed larger should count at least two. An AudioBuffer<float> of two channels by 512 should count at least one. These stay lower bounds, because JUCE may allocate more internally.

The header comment also needs updating to say which allocator is counted on which platform. One thing still to look at is whether anything that runs while counting is armed on the test thread, such as gtest itself, now shows up through malloc. The existing processBlock test keeps counting only inside its armed scope, so it should be unaffected.